Deleting a mailing's send batch while it is still sending freezes the user interface. The destructor stops the run and then waits for the worker thread to end, and an SMTP server that stalls can keep that wait going indefinitely. The interface must never block on a batch. A deleted batch's run should wind down on its own and drop its result. At program exit, every run that is still going should be stopped and waited for within a bounded time, so no mail is handed over while the program ends.

Today SendBatch holds a QThread created with QThread::create. The lambda captures this, and the destructor sets m_stop and calls m_thread->wait(). running() asks whether that thread is still running. The worker touches the batch directly, so the batch cannot outlive its thread. That forces the destructor on the user-interface thread to wait out whatever the server does. MailingRun now guarantees the run ends soon after Stop by breaking the transfer off after a short grace period. Even so, "soon" is still a wait on the UI thread, and the run keeps writing to the database for a while. I would rather detach it entirely. The stop flag moves into a shared Worker that both the batch and a std::thread own. Results are posted to the application object through a QPointer, so they are dropped when the batch is gone. running() becomes a plain flag that stays true until the result lands.

Detaching means nothing joins the thread any more. So I keep a static registry of live workers under a mutex and condition variable. runsUnderWay() counts the runs whose database work is not over, because the database cares about those even after their batch is gone. stopAllWorkers() and waitForWorkers(timeout) let program exit stop everything and wait a bounded time. The worker must remove itself from the registry and notify when it ends. The exit path and anything that used running() still need a look. Tests should pin down three things: a batch deleted mid-run returns at once, no signal fires afterwards, and waitForWorkers reports true only after every worker has ended.